The strong AI's evaluation charges every seat extra for steps that a peg far from its target still has to go, whatever the number of players. That is right in a two- or three-player race: a peg left behind has nobody to jump over at the end and crawls home. In crowded games with more opponents, the board stays full to the finish, and pulling the back pegs along costs the strongest level first places. The evaluation should keep that emphasis only when the root faces one or two opponents, and should behave as before otherwise.

Right now remainingCost charges a seat STEP_WEIGHT per step still to go, plus LATERAL_WEIGHT for lateral distance and a straggler penalty for pegs more than STRAGGLER_SLACK behind the seat's average. It also adds SQUARED_WEIGHT times the sum of squared per-peg steps, divided by 10. That squared term is what makes a step count for more the further its peg still has to go. evaluate compares the root's cost with the cheapest opponent's. The search's finishedScore calls remainingCost too, for the root, when an opponent finishes first.

The squared term rests on the idea that a straggler is isolated in the endgame. With more opponents, other pegs stay around long enough that a back peg still finds jumps. So the premium just drags the back pegs forward too early, and in crowded games the strongest level places first less often. The straggler penalty is a separate rule that measures distance from the seat's own average, and I keep it for every game size. Only the squared term depends on how crowded the board is.

The cleanest signal is the number of opponents the root is racing, which evaluate already gets as a vector. I'll pass it into remainingCost as an int and apply the squared term only when it is at most a new limit of 2. I'm not deriving the count from the board, because the caller already knows who is racing. Every seat in one evaluation must get the same count, or the comparison between root and leader becomes lopsided. So evaluate passes opponents.size() for both the opponents and the root. The header declaration and its comment change with the signature. finishedScore has to pass opponents_.size() so that its tie-break matches the evaluation. Any other callers of remainingCost need a look, and the file's top comment and the SQUARED_WEIGHT comment should say the term is now conditional. An opponents list of size zero still gets the squared term, which is harmless.

A test should pin down the boundary. With two opponents, the root's cost for a fixed board includes the squared term. With three, the same board costs exactly that much less. The straggler and lateral parts should stay unchanged in both cases.